The sample back office's test support repeats the same loop in several route files to look up a product's price in produtos_preco_venda, either from table 1 or from a given table. These copies can drift apart. Product prices should be looked up in one shared place, with the same result as today.

In this file, a local `preco` walks `shop.rows("produtos_preco_venda")`, matches `produto_id` and `tabela_id == 1`, and returns `valor`, or 0 when no row matches. `pedidoDoHistorico` uses it to set each item's unit price when it turns a history sale into a terminal document. The conditional routes have the same lookup as `precoTabela`, with the table as a parameter. Several `Loja` classes also each carry their own `preco` with the table fixed at 1.

I'll put one inline helper in the shared route header, `precoDeVenda`, with the table defaulting to 1. That header will need to include `sample_shop.h` and `<cstdint>`. This file's `preco` then goes away and the call site uses the helper with the default table. `precoTabela` will go away as well, its callers using the helper with their table, and the `Loja::preco` bodies will delegate to it. The default keeps the "no table named means table 1" rule, so there is no second function just for that case. A test should still show a missing price giving 0 and a history item's unit price coming from table 1.